Every element that has attributes costs more than its node. The node keeps a three-byte number into a per-thread table of slots. That table caps how many such nodes can exist, and it has to be lent along with the node pool whenever another thread frees a document. A tag whose token crossed chunk boundaries also has its bytes copied again into the text store. I want attributes tied to the node's own raw text, with no per-thread table and no slot limit. Attributes should still be read lazily from the tag's bytes. Node size should fit the 28-byte arena budget.

Right now `xml_attributes` holds a slot number, and `xml_node` has three bytes for it. The number indexes a thread-local `slot_table` whose vector of `uintptr_t` holds one of three things: a `krhash *`, a tagged pointer to a `stored_tag` kept in the node text store, or a free-list link. `take_slot` refuses once the vector reaches `kMostSlots`. `give_back_slot` drops the whole vector when the last slot goes. Because the table is per thread, `borrowed_storage` has to lend it through `lend_slots` and `slots_in_use_by_thread` next to the pool and the text store. `keep_tag_attributes` in the tokenizer also copies a tag's bytes into the store whenever the raw text is not a view, because a `stored_tag` has to outlive the token.

The raw text already knows the tag's bytes, so the second copy, the table, the slot number and the lending are all indirection. My plan is to let the node's raw-text holder (`node_bytes`) grow into a pool-allocated record on demand. The record keeps the text and an `attributes` word. That word is either a `krhash *` or, with the low bit set, the kept tag's length shifted left by one. `xml_attributes` then works through `bytes_` and owns no storage.

I could keep the table and just widen the slot, but that keeps the cap, the lending and the per-node field. Storing the map pointer directly in the node would cost eight bytes on every node, which breaks the new 28-byte assertion in the pool. A record that only nodes with attributes or with text that is long, copied or appended to pay for is the cheaper shape.

`keep_tag` needs care. It may defer reading only when the bytes it is given are the node's own first bytes (`bytes == bytes_.bytes()`, length within `bytes_.length()`) and no attributes are recorded yet. Otherwise it reads straight into `map()`, and a `std::bad_alloc` becomes a false return. `existing_map` now turns a kept tag into a map on first use through `read_kept_tag`, and throws `bad_alloc` if that fails. That means `take_entries`, which now tests `existing_map()` instead of `slot()`, may parse a pending tag. That is fine, since the entries must merge with the tag's anyway. `map()` has to get the record before it allocates the `krhash`, so a failure leaves nothing behind. Inside `node_bytes`, any borrow of different bytes or any assign must read a pending tag before the text moves. An append probably keeps the first bytes as they were, so the shifted length stays valid. Release deletes the map only when the low bit is clear.

Several other places have to follow. The explicit `xml_attributes::release` goes away, so the node's teardown probably now releases the record through `node_bytes::release`; that needs a check. `borrowed_storage` loses its attributes member. `krhtml::keep_token` takes a `node_bytes` and chooses `borrow` or `assign`. `keep_tag_attributes` drops its copy and calls an `attributes()` accessor. The `xml_attributes` header needs the `bytes_` member and has to lose `slot()`, `set_slot()` and the lending declarations. I also need to check that the record fits a pool slot, since it comes from `xml_node_pool::allocate`.

Tests should cover these cases:
- Attributes are parsed lazily from a tag's own bytes.
- They stay correct after the node's text is reassigned, borrowed elsewhere or appended to.
- A tag token spanning two chunks still yields its attributes.
- Adding entries to a node with a pending tag keeps both sets.
- Freeing a document on a thread other than the one that parsed it frees every map.
- `keep_tag` returns false rather than crashing when allocation fails.